Every caller that reads a file through ReadInputBytes has to build its own "too large" message when the status is TooLarge. The callers (settings, language server config, baseline) all repeat the same check. The reader should supply that message itself, so callers can report the error as-is.

Right now ReadInputBytes fills in an error for a file that cannot be opened ("cannot open" plus the path) but says nothing when ReadBounded reports TooLarge. So each caller checks for TooLarge and builds the path plus ": too large" itself. The CLI settings reader does this, the server's config cache does it, and so does ReadBaseline. I want one place to set that text. I'm restructuring the function so that every branch (stdin, opened file, unopenable file) stores into a single InputBytes. One check at the end then sets the TooLarge error to path + ": too large". Doing it there, and not in ReadBounded, keeps the user's path in the message.

For stdin the path is "-", so the message reads "-: too large". That is probably acceptable, but it needs a look. After this, ReadBaseline can just prefix input.error. The config callers can move to a shared document-config reader that relies on this. A test should pin down that an oversized file gives exactly path + ": too large" and that an unopenable path still gives the "cannot open" error.